The import preview formats date cells on its own, turning each serial number into a date string, while anything else that reads a cell's text gets whatever the reader stored. The preview and the imported values can therefore disagree. A date cell should carry its displayed date as its text, so every consumer shows the same thing.

Right now ImportSheetModel::data does not return the cell text as is. It passes each cell through a local helper, shownText. For cells of kind Date, that helper converts cell.number with serialToDateTime. It prints yyyy-MM-dd when the time is midnight and yyyy-MM-dd hh:mm:ss otherwise. So the preview shows something that WorkbookCell::text itself probably does not hold, and code that imports from text sees something different. I would rather have the workbook reader set the text for date cells once, using the same two formats and the midnight rule. Then the model can simply return cells.at(column).text, and the helper and the string-literals using directive can go.

The reader side, probably in core/workbook, still needs a look to make sure it fills text for Date cells. If it doesn't, the preview would fall back to raw or empty text. Cells past the end of a short row still give an empty QString. A test should load a date-only cell and a date-time cell and check both the model output and the cell text, including a time of exactly midnight.